A verified load of a dictionary index checks the payload checksum and the offset arrays, but it never checks the key count and the microblock sizes against what the runs actually encode. A blob whose counts disagree with its runs can therefore load as verified and fail later during iteration or lookup. Verification should refuse such a blob with the usual Format error. Callers holding an index loaded without verification need a way to run the same check. The check has to stay pausable even on very long keys.

Today `check_layout` walks the heads and the offset arrays and checks head order, then stops. Nothing decodes the runs, so a header claiming more or fewer keys than a block's restart run or microblocks hold goes through. I will add `check_counts(Pacer&)` and call it at the end of `check_layout`, which now takes the `Pause` from `from_shared`. Only the runs whose sizes the counts fix are walked: the restart run, and the first and last microblock of the last block (and of the first block when the last has only one microblock). Each entry's pair is read and its codes are decoded. Each suffix must take no more of the previous key than that key has, and must add at least one byte. Both areas must end exactly at the last entry, with trailing bits zero. Every read stays inside the blob whatever its offsets say. Decoding is capped so a load stays a small multiple of its blob.

Charging the meter one step per entry would never pause on a block of a few megabyte-long keys. So I also charge per 16 bytes of codes. A test with blocks of four 1 MiB keys should count six pauses and propagate a throwing pause. `DictIndex` exposes the check, so an index built from an unverified dictionary can call it before handing counts on. I am also making the iterator keep the block head in the blob during the first microblock, so a one-key block holds one copy of a long key rather than two.